Today the toolbar's "Excel" button only hands the current regimes to an office program. If no office program takes it, or the user wants the exported regimes later, nothing of that export is kept. Every "Excel" press during a session should also be kept in memory, so that the program can later write a report file from it.

At present Windows builds a WindowsReportSource and an ExcelReport over it. It sets main_->excelReport to a lambda that only calls report_->run(). When ExcelReport finds no office program, or fails partway, the export is lost. I want a second consumer of the same source: a ReportRecorder that takes the regimes on each press. I call record() after run() in the same lambda, so a recording happens whether or not the office export worked. I keep the recorder as its own object next to report_ and do not put it inside ExcelReport. Recording must not depend on that class's office handling. A separate file writer will also need to reach the recorder.

The header has to declare the class, own recorder_ as a unique_ptr, and expose reportRecorder(). The ReportFile in main will probably read from it. In the destructor I clear excelReport, then reset report_ and then recorder_, all while reportSource_ is still alive. A test should check two things: one press with no office program available still adds a recorded entry, and repeated presses accumulate entries.